The memory benchmark measures real captures, a large generated file and some crafted files, but it has no case for a rig with thousands of joints and a single frame. A read of such a file must not run into the reader's memory limit, and the benchmark should show that. The benchmark also never says what "too much" memory means. It should state a bound of ten times the file's size plus 64 MB for every file, and mark any measurement that goes above it. That way a regression stands out in the output and no one has to work out the ratios by hand.

Today the program runs each measurement in a fresh child process started with --measure. `Report` prints throughput, time, peak resident size, that size as a multiple of the file, and the growth over the baseline. For the crafted layouts, `main` writes each layout's text to a file, takes its size, prints a title, runs one kelvora read in a child, reports it and removes the file. Nothing in the output says whether a peak is acceptable. The reader's own test now lets name copies take eight times the file plus 48 MB, so a crafted file or a rig could quietly creep toward the reader's limit and nobody would notice.

I want a single stated bound that applies to every row. I'll add `kPeakBytesPerFileByte` = 10 and `kPeakBytesForAnyFile` = 64 MB. `Report` will compute `within` as peakKb·1024 ≤ 10·bytes + 64 MB and append "[above 10x + 64 MB]" when the peak goes over. I'm putting the check in `Report` rather than only in the new section so it covers the real captures and Assimp too. Flagging a row is not the same as failing: Assimp may well exceed the bound, and the benchmark's job is to report, so I only mark the line and the exit status stays 0. The arithmetic must be done in long long. `peakKb * 1024LL` keeps the product from overflowing when peakKb is an int. The 64 MB constant is `64LL << 20`, which is mebibytes. The printed MB figures elsewhere divide by 1e6, so the two units differ slightly, but it is a threshold, and the header comment says "64 MB" loosely.

The new rig section needs the same write, measure, report and remove steps as the crafted loop. Rather than duplicate those, I'll move them into `MeasureWritten(name, title, text)`, and the crafted loop becomes one call per layout. The helper keeps the old behaviour: "measurement failed" is printed when the file could not be written or the child failed, and the file is removed either way. The rig text comes from `ManyJointRig` in tests/ManyJointRig.h. The reader's unit test includes that header too, so the benchmark and the test build the same file shape, six channels per joint and one frame. I'll measure 2000 and 20000 joints. The smaller one shows the fixed 64 MB part dominating, and the larger one shows how the peak grows with the joint count. `title` has to outlive the call because I pass `c_str()`, which it does, since the call is made inside the loop body.

The header comment should name the new rig section and the ten-times-plus-64 MB expectation so the output can be read without the source. Separately, I still need to check that ManyJointRig.h is on the benchmark's include path and linked into its build target, in the same way as for the tests.

What the unit test should pin down is the reader's side: a many-joint, one-frame rig reads without hitting the memory limit. The benchmark only makes the peak and the bound visible. A meaningful check would be that a 20000-joint rig reports no "above" mark.